A silent install (`velsetup.exe /silent ...`) has no overall time limit. On a bad or very slow link, a deployment script can sit on one machine for hours or days with no clear outcome. Administrators want a `/deadline=MINUTES` switch that caps how long the whole install may take. When the run gives up, nothing should have been replaced, and it should exit with a distinct code. Without the switch, a sensible default should apply. The switch should be refused wherever it makes no sense, and the help text should document it, its default and the new exit code.

The command-line parser walks the arguments and dispatches on the lowercased switch name. Valued switches such as `/config`, `/log` and `/package` are refused when empty, and `SetOnce` refuses a switch given twice. After the loop, a chain of checks settles the mode. `/driverafter` needs `/silent` and excludes answers, `/config` and `/package`. `/uninstall` excludes answers and `/config`. Without `/silent`, any answer, `/config`, `/log` or `/package` is refused as "действует только вместе с /silent". Separately, `DescribeArguments` marks any switch it does not know with "(?)" for the log, and `UsageText` lists the switches and exit codes.

I want the parser to accept `/deadline=MINUTES` into a new `std::optional<std::chrono::minutes>` on `CommandLine`. I keep it optional instead of filling in the default here. That way "not given" stays visible to the combination checks, and the runner applies `kDefaultDeadline` (240 minutes) itself through `value_or` when it builds `InstallRun`. Those constants and fields live in the header and the run code. The parser only validates and records.

For parsing I use `std::from_chars` into an unsigned and demand that it consumes the whole value. That rejects trailing text like "30m" and spaces, and a minus sign doesn't parse for an unsigned type. An overflow comes back as an error, so a huge number is refused instead of wrapping. Zero is refused, and so is anything above `kLongestDeadline`, which is a week, 7·24·60 minutes. The refusal message builds its upper bound from that constant, so the text and the check can't drift apart. Whole minutes are enough here, since the limit is meant to sit well above a slow link's full run. An empty value gets its own hint, "нужно /deadline=МИНУТЫ", matching the other valued switches.

The combination rules follow what the deadline means, a bound on an install run. With `/driverafter`, the package's own run starts that mode, so the deadline is refused there. I extend the existing "Ключ /config" / "Ключ /package" pick so `/deadline` is named only when neither of the others is present. With `/uninstall` it gets its own refusal. Without `/silent` it joins the list that is refused, placed last in the chain that names the first offending switch. That keeps the current messages for `/config`, `/log` and `/package` unchanged.

Other places need updating too. `DescribeArguments` must treat "deadline" as known, or every logged run with it shows "(?)". `UsageText` gets the switch with its default, printed from `kDefaultDeadline`, and the exit-code list gains 1460 for a run that didn't fit in the deadline. The run itself has to actually stop a network wait past the deadline and map that to 1460. That lives in the install run, where a service script step already started keeps its own `stepTimeout`. I still need to check that the exit-code enum and the run agree on 1460.

Tests should pin down the following:
- `/deadline=1` and the week limit are accepted, and one minute above that limit is refused.
- 0, "abc", "5x", "-5", "+5" and an empty value are refused.
- A duplicate gives "указан дважды".
- Combining it with `/uninstall` or `/driverafter`, or giving it without `/silent`, is refused with a message naming `/deadline`, while the existing first-switch messages for `/config`, `/log` and `/package` stay as they are.
- A run without the switch leaves the optional empty.
- `DescribeArguments` doesn't flag the switch.
- The usage text shows the default.